This file and several others in the FIBEX import code no longer match the project's configured formatting. Some lines run past the column limit, some signatures and conditions are wrapped by hand in ways the formatter would not produce, and short if/else bodies are split where the style keeps them on one line. Any formatter pass then produces unrelated diffs, and a format check would probably flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour, so later changes show only real edits.

The code here builds FlexRay output frames from a parsed FIBEX model. It has helpers such as TriggeringsOf, FirstTriggering, FindById and BuildIdIndex, a FrameBuilder class, and the BuildFibexFrames loop. All of that logic is fine. The problem is only layout. Several lines exceed the column limit. TriggeringsOf is a one-line function body that is too long. The FindById signature packs the table, the count and the index map type onto one overlong line. Other overlong lines are the emplace into x.triggerings, the ternary that sets of.name, the reference binding of trig through m.channels and triggerings, and the condition comparing slotIdCount with baseCycleCount and cycleRepetitionCount. In the other direction, the else branch calling Zeroed(member.signalRef) sits on its own line, which the configured style would join.

The cause is most likely that this code was written or edited without running the formatter, or before the current configuration applied. The other files in this set show the same pattern. Short accessors like KindOf, CommitId and IsEmptyForm are split over three lines where the style wants one. Case labels in EncodeEntities are packed onto one line where the style wants them broken out. WalkFamily calls are wrapped in a form the formatter would not choose. This is a repository-wide mismatch, not a problem in one file.

I will run the formatter over all the affected files rather than reflow lines by hand. Hand edits would only match the tool's decisions by luck. The WalkFamily calls with a lambda argument and the else-joining rules are exactly where a person and the tool tend to disagree. Using the formatter's own output is the only way the next formatter pass becomes a no-op. I also will not touch the configuration to suit the existing code. The other files show the configuration is already what the project expects, and code should follow it.

I still need to confirm that nothing changes meaning, even though this is only whitespace. Joining "else Zeroed(...)" onto one line does not move the else: it still pairs with the if that tests FindFibexSignalOrGroup(m_) and m_.lookup.signalFound. There are no braces to lose. Breaking the of.name ternary after the assignment leaves its grouping intact, because the ternary binds looser than the string concatenation either way. Splitting the continue condition across lines keeps the same chain of ||. The trig reference still binds to the same triggering. The comment lines above FirstTriggering and FindById stay where they are.

Beyond these files, any other source touched by the same configuration should get the same treatment in this pass. Otherwise the mismatch just moves elsewhere. I should avoid mixing in any logic change, so this stays reviewable as pure reformatting. A whitespace-insensitive comparison should show nothing.

For checking, no new behavioural test is needed. The existing FIBEX parsing and frame-building tests should pass unchanged, because the compiled code is the same. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If the project has such a format check, it should pass on them.